The archive-extension helpers in this header (IsArcExt, IsUpdatableArchiveExt, ArchTypeIndexOfExt) start with a capital letter, unlike archiveTypeList beside them and the lower-camel names used elsewhere. They should follow the project's lower-camel convention, with no change in behaviour, so the API reads consistently.

The header declares archiveTypeList in lower camel case, but the three helpers after it are capitalised. Their definitions check a lower-cased ".arc" extension, look an exact extension up in fixed lists (".bzip2", ".gzip", ".xz" only when withSingleStream is set), and return the index of the matching archive type or -1. The capitals are probably a leftover style. Other helpers are being renamed in the same pass, such as FileExtension to fileExtension and IsKnownArchiveExt to isKnownArchiveExt, so it makes sense to rename these three now rather than leave a mixed header.

This is a pure rename. Signatures, comments and semantics stay the same. The definitions, the command-line code that sets add.typeIndex from archTypeIndexOfExt, and the data-driven test must all use the new names. Every other caller of IsArcExt and the others still needs a look, and the compiler will catch any I miss. The existing test rows on updatable, updatableSingle and typeIndex should pass unchanged, which shows that behaviour is preserved.